Timecode output (a frame rate, MIDI time code, MIDI clock and LTC on an output channel) can be chosen in the settings, but a single run cannot choose it from the command line. For a one-off show, a rehearsal against a lighting desk or a quick test, I want to start vellamorinth with `--timecode-fps`, `--ltc-channel`, `--mtc` and `--midi-clock`. These should apply only to that run, reject bad values with a clear message, and appear in the usage text.

The option table `kOptions` pairs each flag with an argument name, a kind such as `kRun`, a help line and a lambda. The lambda fills `RunOptions` or writes an error, as `--segue-ms` does. Nothing in it touches timecode today, even though the preferences already carry a `TimecodeChoice` with `fpsCode`, `mtc`, `ltcChannel`, `ltcLevelDb` and `midiClock`. So I add four run options that fill `o.timecode`. The level stays in the settings.

The rate is the subtle one. Internally 29.97 drop frame is the code 2997, and `isTimecodeFpsCode` accepts it. On the command line, though, users should type "29.97", not an internal code. I map the text "29.97" to 2997, and I reject a literal "2997" explicitly, so only 24, 25, 29.97 and 30 get through. Other input goes through `toInt`, so garbage becomes 0, which `isTimecodeFpsCode` presumably refuses. For `--ltc-channel` I reuse `wholeNumber` with the range 0 to 8, where 0 means none, matching the clamp the preferences reader uses. `--mtc` and `--midi-clock` take no argument (their argument name is nullptr) and only switch the feature on. The error messages follow the `--segue-ms` style and quote the value the user gave.

The usage text gets a third line for the new options. Where `RunOptions::timecode` is merged with the saved preferences when the engine is set up still needs a look. I need to know whether a run value replaces the whole choice or only the fields the user gave. Tests should pin down that "29.97" gives 2997, "2997" and "60" are refused with their messages, "9" is refused for the LTC channel while "0" is accepted, and the two switches set their fields.